Turning depth testing off is written out by hand in several drawing routines. Each one sets ZEnable, ZFunc and ZWriteEnable separately, and they do not agree on how: some pass 0 and others pass gpu::zbuffer::False. The skybox has its own copy. Each place should state the depth behaviour it wants in a single step, so the three settings cannot drift apart.

Right now the skybox's draw routine disables fog and then writes depth state as three separate render-state calls. ZEnable is set to 0, ZFunc to gpu::cmp::Always, and ZWriteEnable to 0. The same triple also appears in the sphere swirl, the tile wall and the radial tunnel, but those pass gpu::zbuffer::False for ZEnable. The scene pass uses the triple too, switching all three on useZBuffer_ between LessEqual with writes and Always without. Stencil setup in the outline code follows the same pattern. I'm collapsing these into a small depth-state description with named presets and a single apply call.

For the skybox, the preset is "ignored": depth test off, compare Always, no writes. The skybox draws before culling and before the scene sets its own depth state, so nothing downstream should change. I want to confirm that ignored() maps ZEnable to the same value the 0 literal and zbuffer::False produced. A test should check that ignored() and testAndWrite() each emit exactly the three render states the old code set.